In the report designer, a design control can crash when the object it shows is freed from inside its own paint. One case is an image whose OnGetPicture handler deletes the image. The control is then deleted during its paint event, and Qt keeps reading the widget afterwards. Freeing the object from such a handler should leave the designer working. The control should disappear from view, the band should no longer list the object, and the control should be freed once the paint is over.

Today, when an object goes away, its design control is destroyed right then. That is fine in most places. But when the object is freed by a handler that runs during the control's own paint event, for example a TppDBImage's OnGetPicture fetching the picture to paint, the widget is deleted inside paintEvent. Qt then touches freed memory on the way out. The fix is to release the control instead of deleting it. I hide it so it stops showing and painting, then call deleteLater so Qt frees it after the event returns. A plain delete with a "currently painting" flag would also work, but it spreads state around. deferred deletion is Qt's own answer and costs nothing outside a paint. The code that frees a control when its object goes will need to call the release path, and I still need to check which spots do that.

The test places an image on the band with a handler that deletes it, holds the control in a QPointer, and grabs the control to force a paint. It turns on malloc perturbation around the grab so any use of freed memory shows up. Afterwards the image pointer must be null, the control must still exist but be hidden, and the band must have no objects. After the DeferredDelete events are flushed, the QPointer must be empty.